A "v4l2:/dev/videoN" board spec never gives a working board today. If the device path is missing or empty it fails with "no video device …". If the device exists it fails with "capturing from video devices … is not built yet". Real video devices should open as capture boards, so users can capture from actual hardware and not only from the test pattern board.

Today OpenBoard handles the "v4l2:" prefix inline. It strips the first five characters, checks with std::filesystem::exists that the device is there, and then always returns nullptr with the "not built yet" error. The only reason it includes <filesystem> is that check. Now that a V4l2 board implementation exists, the dispatch should hand the device path, videoStandard, sound and error straight to V4l2Board::Open. Open can then report both a missing device and a device that fails to open, in its own words. I'd rather not keep the exists check here. It would duplicate what opening the device has to detect anyway, and it could disagree with it. So I drop <filesystem> and include V4l2Board.h.

The "test" branch and the unknown-spec message stay as they are. Edge cases to check in Open are an empty device name from a bare "v4l2:" and a path that exists but is not a capture device. Each should return nullptr with error set. A test should pin down that "v4l2:" with an empty or missing path returns nullptr with a non-empty error, and that unknown specs still get the "unknown board" message.